Unprefixed column names in a parsed query often bind to the wrong source. A bare name goes to the last source that happens to list it. That source can be in an outer query even when an inner source, such as a table missing from the metadata, might hold the name. It can also be one of two sources that both list it. A derived table's body also sees the sibling sources of its own FROM. Bare names should follow SQL scoping instead. When the choice is ambiguous or cannot be decided from the metadata, the name should stay unbound and be written as it was, so the database decides.

Today `TSQLObjectColumn::PrepareAndFixup` handles one-part and multi-part names on the same path. The `takes` lambda guards its alias and object-name tests with `count >= 2`, so a one-part name can only match by a field the source offers. The search, through the index's `LastTaking` or the backward loop, stops at the first source from the end that lists the field. That is "latest source wins". It ignores query blocks, does not notice when two sources of the same block both list the name, and treats a source with no field list as unable to hold the name, even though it could.

The root cause is that the `fromSources` list is flat. Once a subquery appends its sources after the outer ones, nothing marks where the inner block starts, so SQL's rule cannot be applied: a bare name belongs to the innermost block that might hold it. I could keep a separate stack of block starts beside the list. But every walker already passes `fromSources` around, and the binding index mirrors it entry for entry. So I will put a nil entry into the list to open each block. `TSQLSubQuerySelectExpression::EnterBinding` opens one right after its `TastScopeCut`. The index files nil entries as openings, and `Pop` needs to remove them.

Unprefixed names get their own routine. It walks candidate sources from the innermost outwards. A source that lists the name counts as a holder. So does a source whose columns are not all known, since it could hold anything. A second holder makes the name ambiguous. Reaching a block opening after a holder has been found ends the search. The name binds only when there is exactly one holder and that holder actually lists the field. If the only holder is an unknown-column source that does not list the name, nothing is bound, because there is no field to attach. With the index, this probably goes through a `VisitMayHold` that merges the unknown-column positions with the positions filed by field. That lookup still needs a look to confirm it visits positions descending and does not skip openings. Without the index, it falls back to a plain reverse scan. Multi-part names keep the old path, and the `count >= 2` guards become redundant there.

"Columns known" needs a real meaning. A source's columns are known when its field list exists and is marked loaded. For an object, that holds once it has any fields, copied or added by hand. For a WITH item, it holds once its column names are given. For a derived query, it holds only if every select item names its column. An expression needs an alias or must be a plain column. A `*` or `t.*` must range over sources whose own columns are known. Any other kind of item makes the list incomplete. The index also has to record unknown sources when it files fields and forget them when it unfiles.

Separately, a derived table in FROM must not see the sources of its own block, because SQL-92 has no LATERAL. The body is bound while the innermost block, including its opening entry, is taken out of the list. That needs to be an RAII guard so the entries come back even if an exception passes through. This also means `TSQLFromSource::EnterBinding` has to drive the binding of its parts itself, with the join condition bound last. That way the source is already in the list with its fields computed when the condition binds, and `TSQLFromQuery` can override how its parts bind.

Tests should cover several cases. A bare name listed by two sources in one FROM must stay unbound. A bare name listed by an outer table, with an inner table missing from the metadata, must stay unbound. A bare name listed only by an inner source must bind there. A derived table's body must not bind to a sibling source. A derived table whose unaliased expression column has no name must count as unknown. Each case should be checked with and without the index, and checked again after a second binding.